Several multi-line conditions in the dev service's error store route are wrapped at a narrower width than the rest of the codebase now uses. This includes the X-Plover-Auth header check and the event body check. The wrapping makes the code look inconsistent next to files already formatted to the wider line limit. The wanted outcome is code formatted to match the project's current column width, with no change in behavior.

The errorStore route rejects a request with 401 when the parsed X-Plover-Auth header fails any of these checks: plover_version is missing or not "7", plover_key is missing or empty, or plover_timestamp or plover_client is missing. It then parses the body with parseBoundedJSON and answers 400 unless the result is an object with a string event_id. Both conditions are split across lines at a shorter width than the project now formats to. Other files are being reflowed the same way, with joined argument lists and conditions, so this is a formatting pass, not a logic fix.

I only rewrap the two conditions. The auth check fits on two lines and the event check fits on one. The operands, their order and the short-circuit evaluation stay exactly the same. The response messages and status codes are untouched. The route's behavior does not change, so no new test is needed. The existing store-route tests for missing auth fields and for non-event bodies should still pass unchanged.